The bracket scan serves only the single-input programs, and that stops a linter that checks many files in one run. After the first fault it always reads one more value from the input before answering, so a linter reading a held-open or endless standard input would sit waiting instead of reporting at once. Its open-bracket storage is also built fresh for every scan and left for the process to reclaim, which a run over many files should not do. The existing programs must behave exactly as they do now.

Today `scan<P>` does two things that suit the programs and nothing else. It builds its own `bracket_stack` with `stack_new` and `stack_push`, one heap cell per opening bracket, and returns that stack in `scan_result::open`. The comment there says the programs leave the cells to the end of the process. Then, on a fault, it calls `read_value(in)` unconditionally, taking one value past the fault unexamined before it breaks out of the loop. Both choices are deliberate for programs that scan one input and exit. Neither fits a linter that checks many files and must answer a held-open stdin as soon as the fault is seen.

The read past the fault is a property of the rules, so I want it on `program` beside `only_brackets` and `reports_place`, as a bool that defaults to true. Every existing `program` constant then keeps its current behaviour without being touched, and the linter's rules turn it off. The guard is `if constexpr`, so the programs compile to the same loop as before.

For the storage, I could add a release step to the existing stack and let the linter call it after each file. That would still cost one allocation per bracket, every time, for every file. It is better to make the storage a parameter. The body becomes `scan_with<P, Kinds>(in, open)`, where the caller owns `open` and the scan only needs `empty`, `top`, `push` (which reports failure) and `pop`. `close_bracket` becomes generic in the same way, over a container with those operations instead of a `bracket_stack` it reassigns.

I keep `scan<P>` as a thin wrapper. It makes a `cell_stack`, runs `scan_with`, and copies its cells into `result.open`. The programs therefore keep both the old signature and the old heap cells in the result. Inside `scan_with`, the result lambda no longer captures a stack and puts `nullptr` in `open`, since there is no longer a stack of the scan's own to hand back. The linter can instead pass one array it keeps for the whole run and clear it after each file. The file's comment on `open` needs to say that only `scan` fills it.

The edge cases are about state left behind. After a fault, or after an early return for a read error or out of memory, `open` may still hold kinds. Those must not leak into the next file, so the caller has to clear the array whatever the status. The push and the place tracker's `opened()` now share one out-of-memory return. Because `||` short-circuits, `opened()` is skipped when the push fails, so the order stays as before. The left-open check at the end reads `open.top()` only after `!open.empty()`, and `close_bracket` reads `top()` only after checking `empty()`. Those guards need to hold for every container the scan is given.

Tests should cover three things. The existing programs still consume exactly one value after a fault, which shows in what remains on a shared input afterwards. Rules with the read turned off leave the input untouched after the fault and answer without waiting for more input. And scanning several inputs in turn with one reused array gives each input the same verdict, and the same reported first fault, as scanning it alone, including an input that follows one that ended bad with brackets still open.